The serial link needs to behave well under slow and messy conditions, and the tests should pin that down. Opening a slow port, such as a Bluetooth one that takes seconds to connect, must not freeze the window. A half-received frame must never join onto bytes that arrive after a reopen or after the cable is pulled and plugged back in. A write that fails must count as a lost link, not as a sent frame. A flood of incoming data must not grow memory without bound. A handler that opens a modal box must not be re-entered. Frames dropped while the UI lags must be counted and reported.

The test class already drives the link manager against real pseudo-terminals. Its helpers, OpenNow and Assembled, open a port and collect the assembled frames. The existing cases cover closing, retrying and the Closed and Failed states, with retries bounded by CLinkManager::kRetryIntervalMs. What they do not pin is how the link behaves when the port is slow, when the data is cut off part-way through a frame, when a write fails, when input arrives faster than the UI thread can take it, and when a delivery handler runs its own event loop. Those are the cases I want to fix in tests.

For the slow open, a pty connects almost at once, so it cannot show a delay. I'll use a feed transport from the test helpers, built with a 2000 ms open, and hand it to CLinkManager through its transport constructor. A 10 ms QTimer counts ticks on the UI thread while the open runs. Right after OpenLink the state must be Opening and Send must refuse. Then openFinished must report true and the state must be Open. The tick count must be at least 50, where about 200 are possible in 2 s, which proves the thread was not blocked. I'll add a check against a real pty as well: the state is Opening right after OpenLink and only later becomes Open.

The half-frame cases use a frame that is cut off on purpose. The pty writes the start of a frame and the link is closed, or the pty is deleted behind a symlink so the loss and the retry follow the real path. Then the tail "7,0#" arrives followed by a whole frame. Exactly one frame must come out, and it must be the whole one. Any assembler state left from before would glue the two parts into a false frame.

For write failure, I delete the pty, keep sending until IsOpen goes false, and expect Failed with retrying on. The important check is through SetLinkTrace and frameSent: only "$ok#" is reported as sent. None of the "$lost#" attempts may show up. I must clear the trace with SetLinkTrace({}) before the captured list goes out of scope.

Back-pressure is tested at the CSerialPort level. After one chunk is emitted, a second write must not come through within 100 ms until Consumed is called, and then the concatenated bytes must match. Nesting is tested with SetDeliver. The first delivery starts a 300 ms QEventLoop, standing in for a modal box, while 49 more frames arrive. The deepest nesting must be 1 and the order must run from 1 to 50. ProductIndex().store(5) is there so the frames are routed to the deliver callback; that product probably accepts these frames, and I still need to confirm that.

For dropped frames, I feed 50 000 frames while the UI thread takes no turn. The delivered count plus DroppedFrames must equal the total. The last framesDropped report must equal the count. The delivered numbers must be sorted and end with the newest frame. I bound the drops from below by the total minus CFrameRouter::kOutboxCapacity minus two queue capacities of 10 000, one for the queue and one for the batch it holds. I avoid an exact figure because batch timing varies. The new includes are the catalogue header for ProductIndex, the feed transport, QEventLoop and QTimer.